The tool-flow story tests leave two things unchecked. First, the round-trip test that guards against the stack and heap growing covers only two ways back to the main menu: Esc at the drive bar and Esc in the tree. Home from a tool's submenu and Esc at the off-line backup's drive bar are not covered, and either could leak a frame. Second, nothing checks that a drive given on the command line becomes the tools' drive, or that the submenu's Last report then shows that drive's report. A local named `free` should also get a clearer name.

Today `RoundTripsToTheMainMenuDoNotGrowTheStack` runs 1000 rounds. Each round leaves the main menu twice, once by Esc at the drive bar and once by Esc in the tree. Every arrival goes through the shared `atMainMenu` action, which records `waitDepth()` and `heap.inUse()`. Two separate counters check that each excursion reached the prompt it was meant to reach. Other exits also land on the main menu: Home pressed inside the submenu, and Esc at the drive bar of the backup dialog opened with Alt-O. These exits unwind through different code, so a leaked frame or allocation there would go unnoticed. I want all four exits inside the same loop, measured from the same frame.

I plan to keep the total number of visits unchanged. The assertions expect 2001 depth and heap samples: the first visit plus one per excursion. With four excursions per round, 500 rounds gives the same 2001, so those expectations stay as they are. The loop returns to the main menu no more often than before, and each exit still gets hundreds of repetitions, which is enough for slow growth to show.

Four named counters would be clumsy, so I am replacing the two with an array indexed by kind, plus a small factory that builds the prompt-checking action. One detail matters here: `perform` stores the action and runs it later, inside `runShell`. The inner lambda therefore has to capture `kind` and `prompt` by value, because they are parameters of the factory. `tm` and the array can be captured by reference, since both outlive the run. At the end, a single loop checks that every kind reached its prompt 500 times and reports the failing kind by number. The Home path goes Enter three times to reach the validate prompt, which is the submenu, and then presses Home. The backup path checks the backup dialog's drive-bar prompt text before pressing Esc.

For the command-line drive I am adding a new story. It adds a drive D with a `DATA` directory and passes `d:` as the argument. A fake child writes `D:\QZB.RPT` when the checker runs. At startup the tree should be rooted at "D:\ (ALL)" with DATA under it, and the validate prompt should be showing. The test then validates and confirms the browser prompt, runs the checker, and picks Last report. The viewer should show the two report lines. After Esc the test should be back at the validate prompt with `windowDepth` 2. Finally, exactly one child should have been started, with tail " D:\". That pins down two things: the checker was aimed at D and not C, and the report came from D's root. The test does not say why the browser step leads where it does, so I will only assert the prompts I can see.

In the first story the local `free` has the same name as the C library's `free`. It compiles, but it reads badly and can trigger shadowing warnings, so I am renaming it `freeBytes`. In the backup-from-submenu test, a comment's spacing is off, and I am realigning it while I am in this file.

The tree-copy, backup-dialog and menu-story tests are changing alongside this one, and those changes look mostly like reformatting and new cases. Nothing there should conflict with the prompt strings I assert here. Still, the backup drive-bar text I assert is the same sentence the menu story expects, and that is worth keeping in sync.